When the converter runs on Windows, text mode needs to be handled by the conversion itself. The streams will pass bytes through unchanged, so output lines that rely on the stream to turn LF into CR LF come out with bare LF. Every converted record line and every progress line should end in CR LF under Windows text mode. The text must stay otherwise identical for every record number width.

Today format_record_line takes only the record number, the record data, the value count and the output buffer, and format_progress_line only the record number and the output buffer. They always end the line with a single LF. The conversion is about to put its input and output streams into byte-passing mode and apply text mode itself, so nothing downstream will insert the CR any more. I add a crlf flag to both formatters and have convert_records pass it through from the text mode given to convert_datalog, where the default comes from system_text_mode(). I emit CR LF straight from the formatters rather than post-processing the buffered output. The formatters already write directly into reserved space, so this avoids a second pass over every line. The capacity constants record_line_capacity and progress_line_capacity probably need one more byte to hold the CR; I still need to check that.

In the unit tests I give line_of and progress_of a crlf argument that defaults to false, so the existing counting checks stay as they are. The new test should pin down that the CR LF form is exactly the LF form with "\r" inserted before the final newline, one character longer. It should cover values 1, 99999, 100000 and 4294967295, which include the largest width and a change in digit count.